Turning a key into an authorship (the layout seed, the frame's proof and the fingerprint the ledger records) is only possible through the command-line options code, together with the default seed and the authorship type. Code that holds a key but parses no options has to depend on option handling to get this. It should be available from the frame layer, giving the same results as today.

Right now the options module defines AUTORIA, SEMENTEPADRAO and autoriadachave. It also holds a private helper that builds the ledger fingerprint, which is why it includes sodium and frame/carga.h. autoriadachave fills in the seed and the seal from the key, and fills in the fingerprint only when the key is not PUBLICA. Only autoriade and autoriadoarquivo actually need the options code. The step from key to authorship does not, but anything that wants it still has to include the options header. I'm moving the struct, the default seed, autoriadachave and the fingerprint helper into frame/autoria.h and its source file. The options header will include that header, so autoriade, autoriadoarquivo and sementede keep their signatures and their callers are unaffected. I prefer this to keeping a forwarding wrapper in the options code, because a wrapper would leave two homes for the same thing.

Once the move is done, the options source no longer needs sodium, and it probably no longer needs carga.h either, if hexde was its only use there. I need to confirm that nothing else in the file uses them. The new source file has to link against sodium, and the build files need the new unit. sementede still falls back to SEMENTEPADRAO, which now comes from autoria.h. Tests should pin down four things: the fingerprint is byte-for-byte unchanged for a given key, a public key gives an empty fingerprint, the default seed is still 7, and autoriadoarquivo returns the same authorship as before.